Path-based lookups (lstat, stat, unlink, directory reads) are each written as a raw system call on a C string in many places. We want them to go through one shared, path-taking entry point, so that how a path reaches the system is decided in one place and stays consistent everywhere.

Today `IsEarlierPart` calls `Sys().Lstat(part.c_str(), &status)`. It returns false when the lookup fails or when the name is a directory. Otherwise it compares `IdentityOf(part)` with the source. Because it uses lstat, a link is not followed, so a link that points at a folder is still treated as a candidate part. Other files repeat the same `Sys().X(path.c_str())` pattern for Stat, Unlink and ReadDirectory. Every caller does its own conversion, so there is no single place to change how paths are passed. I add a small set of string-taking helpers in a new `PathCalls` header and route this call, and the matching ones in the join, manifest, file list and writer code, through them.

The helpers must keep the raw call's contract: zero on success, nonzero on failure, and `errno` left as the system set it. The part check in another file branches on `ENOENT` right after the lookup, and the manifest check turns `errno` into text. `IsEarlierPart` still has to use lstat, not stat, so link handling does not change. I still need to check whether this file uses `Sys()` anywhere else before dropping the `SystemCalls.h` include, so I keep it for now. A test should confirm that `IsEarlierPart` still returns false for a missing name and for a directory, that it still compares identities for a link, and that it still goes through the mockable system layer.